The engine, a separate program, draws its picture into one of our child windows, but today it is handed the same X window that GTK paints into and takes input from. The two painters interfere, and the engine's picture does not reliably follow the child's size when the window is resized. Each child should give the engine a window of its own that always matches the child's size. Repainting the child should leave that window for the engine to redraw.

Right now `GetNativeWindowId` returns the GTK surface's own GdkWindow, made native on demand, so the engine and our `OnDraw` share one X window. `SetWindowPos` on a child moves and resizes only the widget's native window and flushes. It never touches `SurfaceWindow`, the GtkLayout's inner window, which GTK probably sizes only at its next layout pass, and probably never below the layout's own default size. The engine now follows size changes, not only the size at start, so the inner window has to change at once. I'll pin the layout size to 1×1 so that inner window tracks the allocation exactly, then resize it alongside the native window.

I'll create a separate X window, a child of the surface, right after `gdk_window_ensure_native`. I'll store it as `engineSurface` on `NativeWindow` and return it from `GetNativeWindowId` ahead of the GdkWindow. `SetWindowPos` resizes it with the raw `Width`/`Height`, so `ResizeEngineSurface` has to cope with zero sizes itself. `InvalidateRect` clears it so the engine repaints. Destroying it when the window goes still needs a look. Tests should check that a child reports an X id different from its surface's, that the sizes match after resizing, including down to zero, and that top-levels keep returning their own window.